When a study run is killed partway through, its history.csv should already hold a row for every evaluation that has ended, matching the data log. The history must not appear only once the study finishes, so an interrupted study still shows what happened.

In the resume test, the first run is killed with SIGKILL (status 128 + 9) after the evaluations table of study/Task1.db holds 6 rows. A kill gives no chance to write anything at the end, so a history.csv that is written only at the end would be missing or stale. The fix is to append a row to history.csv as each evaluation ends, in step with the data log. The other option the code suggests, rebuilding the file from the database on resume, would leave a killed study without a history until it is run again.

The test should count newlines in study/history.csv right after the kill and expect 7: probably one header row plus the 6 evaluation rows. I count newlines and do not parse the file, because the rows end in CRLF and each still ends in '\n'. Writing as the run goes also means a report page may now be written while another process holds the folder. The study-folder lock test therefore has to leave report.html files out of its "nothing touched" listing.